The RLE packer is slow on some blocks below the long-block size. When a block has few distinct symbols, or many in no order, every back-reference search walks far along the chain of single symbols, because the chains of pairs and of three symbols are only built for long blocks. Blocks whose ring of slots fills up and is written over many times are also slow, because every ring lookup scans all filled slots. I want these blocks packed faster while the streams stay byte for byte what the packer writes today.

Today rlecompress builds the chains of pairs and of three symbols only when Len >= kLongBlock and n * n <= 4 * Len. Below that length FindBackRef has only prevSame. That is right for a vehicle's or building's record, whose searches walk about half a position per symbol. A short block of few symbols, or of many in no order, is different: each search walks far back into the window, and building the tables would have cost less than the walking. The ring has a similar cost. FindInRing runs s from filled_ - 1 down to 0 and rejects most slots only at the sym_[slot.start] == sym_[c] check, so a full ring costs a scan of every slot for every symbol coded.

I could lower kLongBlock, but that guesses from length alone, and records would again pay for tables they never use. Instead I will let the block show what it needs. I will move the table building into a small class that holds the symbols, length and n, knows whether the tables are allowed (the same n * n <= 4 * Len test), and builds them on request at most once. Long blocks still request them up front. A shorter block's Encoder keeps a budget of kWalkPerSymbolBeforeTables times len steps along the single-symbol chain. It spends the budget only while the tables are not built and are allowed. Once the budget goes negative, the next FindBackRef builds them, takes their pointers into chains_, and stops counting. FindBackRef therefore stops being const. It has to break out of its loop instead of returning early, so that the steps get subtracted. Because the allocation now uses make_unique_for_overwrite, the last entry of the pair table and the last two of the triple table must be zeroed explicitly, since the loop never writes them.

Building the tables partway through a block must not change the stream. The code already says the longer chains only speed up the search and lead to the same position. I will rely on that and pin it with a test rather than assume it.

While I am in the walk, there is a small saving. When the walk starts at last because lastLength >= key, the first lastLength symbols there are probably already known to match, so the first comparison can start from lastLength instead of known. Every later position goes back to known.

For the ring, I will keep a bitset per first symbol, indexed by slot number. StoreSlot clears the bit of the slot it overwrites (when counter_ < filled_) and sets the new one. FindInRing then visits only the slots that start with sym_[c], going word by word from the top and taking each word's highest bit with std::countl_zero. That is the same highest-to-lowest order as before, so it returns the same slot. An empty ring returns -1 at once. When n_ >= 255, StoreSlot returns early, so nothing is ever marked.

The test should build blocks full of short repeats at distances across the window, for a few symbol counts and two sizes under kLongBlock. That makes the ring get overwritten thousands of times and forces long walks. For each block it should pin the packed size and a hash of the stream, and check the round trip. Those pins should hold both before and after this work, so the values recorded now come from the current packer.